The USB device interface documents its results as bare numbers: 0, 2001, 20 and 1167. The implementation also uses private constants for these, so a reader has to map each number back to a Windows error by hand. Callers can also drop the results of initialize and connect without any warning. The results should be described by the project's named Windows error codes, and discarding them should be flagged at compile time.

Today the comments on USBXDeviceInterface::initialize and connect list the raw values 0, 2001, 20 and 1167. The implementation backs them with file-local constants kDriverNotLoaded, kDeviceNotFound and kOpenFailed, and only the last of these is tied to platform::ERROR_DEVICE_NOT_CONNECTED. The success paths return a literal 0. I want every result expressed through the platform error names ERROR_SUCCESS, ERROR_BAD_DRIVER, ERROR_BAD_UNIT and ERROR_DEVICE_NOT_CONNECTED. Then the comment and the code read the same, and the private constants can go. The values returned stay the same. A test should still pin down that connect returns 2001 with no driver, 20 for an unknown serial number, and 1167 when opening fails.

I'm also marking initialize and connect as [[nodiscard]], together with the overrides in USBXDeviceImpl and openOnDongleThread. The link interface's operations get the same treatment, and its header comment switches to named errors as well. The new attribute will surface warnings wherever a result is ignored. So in the implementation, the calls to shutdown and the adapter's disconnect, whose results are deliberately dropped, get an explicit (void) and a short reason. Other callers of these methods across the project probably need the same review, either to handle the result or to discard it explicitly.